cputime always reports zero hours, minutes, seconds and milliseconds, so anything that shows or logs processor time says the run cost nothing. It should report the processor time this process has actually used so far, split into those four fields.

Today cputime just zeroes all four outputs. datetim beside it reads the real clock, so only the processor time is a stub. I'll read the process's own CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts processor time for the whole process rather than wall time, which matches what the name promises. I convert it to whole milliseconds in a 64-bit value so the seconds-times-1000 product cannot overflow. Then I split it: hours as the total divided by 3,600,000 with no upper bound, minutes and seconds each modulo 60, and milliseconds modulo 1000. If the call fails, I fall back to a zeroed timespec so the result is zero, as it is now, and not garbage. This source file probably needs <ctime>, so I have to check what it already includes.

The test's file needs <ctime> for the same clock. The test should spin until the process has used at least 30 ms, then take a clock reading before and after the cputime call. It should check that every field is within its range and start the outputs at -1 so a missed write shows up. It should then check that the reassembled total is at least 30 and lies between the two readings. Both sides truncate to milliseconds the same way, so the bounds hold.